When a history file is opened for reading as it stands (no -wal or -shm beside it, and nobody here may write it), a reader that stays open keeps showing the jobs it first saw. If another account then writes the file, later lists miss the new jobs. Each list should read the file afresh.

openForReading decides on asItStands when no -wal or -shm sits beside the file and the file and its folder may not be written. In that case it connects through unchangingFileUri with SQLITE_OPEN_READONLY, so it takes no lock and makes nothing. The file is probably opened as immutable, and SQLite then trusts its cache and does not look for changes. holdsJobs reopens only when the store is empty or db_ is null. A reader holding such a connection therefore keeps serving a stale view after another account's writer adds jobs.

The choice of mode is made once, inside openForReading. I record it in a new member, readAsItStands_, declared in the header. Then holdsJobs can call open() again whenever the store was read as it stands, so every list or job lookup gets a connection of its own. I keep the lock-free read instead of switching to a locking connection, because that path exists for files that nothing here may write. Reopening costs a little per call, and it only happens on this path. Connections that hold a lock keep their present behaviour. The test makes the file 0444, lists one job, makes it writable, adds a job as root, makes it read-only again, and expects the next list to show two jobs with the new one first.